The test helpers cannot start the program under another account; they always run it as ourselves. Tests also cannot read a reply's headers, and a request body always goes out as form fields. Tests need to run the program as a different account, post bodies of other content types, and inspect headers.

Today HttpRequest takes a port, method, path and optional body, and returns an HttpReply holding only status and body. The body is presumably sent as form fields, so a test cannot post JSON or anything else and cannot check the response headers. I am adding a headers string that holds the lines after the status line. I am also adding an optional vector of extra request headers as the last parameter, defaulting to empty, so existing callers keep compiling. When those headers name a Content-Type, the body is sent as is rather than as form fields. The implementation of HttpRequest still needs a look to honour that rule.

The launcher class currently offers UseDisplay, UseWayland and AddEnvironment but no way to pick the account. I am adding RunAs, which stores an account_ string; empty means ourselves. The account's home must be its own, which probably matters for config lookups. Start has to change to switch to that account. The new ShareFolderWithAccount helper (group set to the account's, mode 0710) likely lets that account get into our working folder. Tests should pin down the header parsing, the Content-Type override, and that a RunAs process actually runs as the chosen account.